In a VST3 host such as Ardour with the transport stopped, choosing a program can be silently undone. Before the next block tells the host about the program's new values, the host hands back its stale copies of them. The processor takes these as edits and reverts the program. A program change has to stick.

Right now setParameterFromPlugin calls the parameter's setValue, which is the same road the host uses. So XvqParameter::setValue cannot tell a host call from the processor's own. When a program applies, the VST3 policy defers announcing to the host UI tick. Meanwhile the host, calling from outside the audio stream, writes back its old values, and they overwrite the program's. I'm splitting the road. The processor's own writes go through a new setValueFromPlugin, and both paths share a store helper. Only the host path asks isStaleHostEcho. That check applies only under hostUiThreadOnly, and off the block thread and the message thread. It asks a HostEchoGuard that setParametersFrom primes with the values in place before the program. A stale echo is refused, and the held value is announced again so the host catches up.

The test must pin several cases. An echo of the pre-program value, sent from another thread, leaves the program's steps in place. A different value for a replaced parameter is taken as an edit. After kWindowMs has passed, the old value is accepted as an edit.